When the station logger writes past the file-size limit (ulimit -f), the process is killed outright with no message, and the database is left with no clean finish. The logger should instead fail the way it does on a full disk: say why once, stop, and exit with the failure code. A failed write should also not keep retrying or repeat the same error at shutdown.

Today RunLog ticks the logger once a second. When Tick fails it prints the error and calls QCoreApplication::exit(kExitFailed). After exec returns it calls logger.Finish and prints again if that fails. There are two problems. First, a write that crosses the ulimit -f size raises SIGXFSZ, and by default that ends the process without a word. I ignore SIGXFSZ before exec so the write returns an error instead. The database side can then probably describe it as a lack of room. The other file appears to gain a WhyNoRoom helper that checks the resource limit and the free space, but that still needs a look. I do this next to IgnoreBrokenPipe rather than inside the logger, because signal disposition belongs to the process entry point.

Second, once a write has failed, the same write fails again. The timer can fire more than once before exit takes effect, and Finish would retry the flush and print a second copy of the error. So I keep a failed flag. Tick is skipped when failed is set, the flag is set on the first error, Finish is not called when it is set, and the message is printed only when the failure came from Finish. Publisher stop still runs. A test should run the logger under a small file-size limit and check for one stderr line, the exit code kExitFailed, and no death by signal.